Our test helpers build raw HTTP requests with a bare "Host: 127.0.0.1" header. A browser talking to the local service on a non-default port always puts the port in Host. Tests should send that realistic header, so they exercise the service the way real clients reach it.

Today testsupport::RequestLine takes only a method and a target and always writes "Host: 127.0.0.1". Every raw-request test inherits that header, including the tray server test that checks the loop stops answering after the Arreter command. The test fixtures know the HTTP and TLS ports, but that knowledge never reaches the Host header. A stricter Host check in the service would probably reject these requests for the wrong reason, or tests would pass against a header no browser sends. I'll give RequestLine a required port argument rather than a default. A default would let call sites keep the unrealistic header without anyone noticing. With the argument required, the compiler points at every caller, and each one passes its own port.

In this tray test, both exchanges are affected: the first probe on the plain port and the loop over TLS and plain after shutdown. The first needs Port(false) as the port, and the loop needs Port(tls). The post-shutdown loop still expects empty bytes for both /version and /nowhere. The other callers need the same treatment. That means the Send helper, LiveService::Get picking httpsPort_ or httpPort_, and the hostile-input test, whose hand-written requests should build the same Host line from the port.